The signal chain processes every frame through the whole path before moving to the next: saturator, oversampling filters, equaliser, decimator and output. That interleaving keeps the tanh calls inside the filter work and serialises the halfband sums of neighbouring samples, so the plugin costs more CPU per block than it needs to. I want the chain to run faster while staying bit-identical to today's output. That includes when the oversampling factor, drive, engage switch or output gain change in the middle of a block, for empty blocks, and for any block length.

Today `RunSignalChain` updates the coefficients and then runs one loop over all frames. For each frame it flips the denormal offset and adds it to the input. It reads `mOversamplingFactor` and saturates at the base rate, through `ProcessStuffedPair` plus `Process`/`Push` for a factor of 2, or through a general sub-step loop. It then runs the equaliser twice, once on the sample and once on a stuffed zero, decimates the pair with `mDecimators.Process(e, z)`, and writes either the gained output minus the offset or the raw input, depending on `mEngaged`. Local copies of the recursive sections and the offset are made at the start and stored back at the end. Every stage of a frame depends on the previous stage of that frame, so the processor can't overlap much work. The halfband sums for neighbouring samples are independent, but they never sit next to each other in the instruction stream.

The filters are separate objects, so I can run one stage across a run of samples before starting the next stage, and no result changes. I'll move the per-frame body into a free function that works on chunks of 64 frames. For each chunk it first computes the offset, the offset input and the factor each sample reads. Then it runs the saturator over the whole chunk, then the equaliser pairs over the chunk, then the decimator over the chunk, and finally the output loop. The decimator and the up and down halfband filters get block entry points that form many sums at once. Those live in the other files, along with their block limits. A chunk of 64 is meant to stay within those limits, but I still need to check that bound against `HalfbandFilter::kMaxBlock`. The equaliser sections are recursive, so they stay sample by sample, but they now run as one tight loop over the chunk.

The factor is an atomic that can change at any sample. I still load it once per frame, as now, and record whether the whole chunk saw the same value. If the chunk is uniform at factor ≤ 0 or exactly 2, it takes the fast paths. Otherwise every sample goes through a per-sample helper that reproduces today's mixed behaviour exactly. That helper covers the base-rate case, the general n-step loop and a factor-2 frame inside a mixed chunk. A factor-2 frame in that helper uses plain `Process`/`Push`, which the new tests require to match the block forms bit for bit. Drive is still read at each `Saturate` call, and `mEngaged` and `mOutputGain` are still loaded per frame in the output loop.

I also need to handle buffer access. The old code nulled its pointers for an empty block so that it touched no buffer. In the chunk loop the pointers are only formed inside the loop body, so `nFrames == 0` never dereferences `inputs` or `outputs`. Processing may be in place. The first pass reads the chunk's inputs before any output is written, and the output pass reads `inL[i]` before it writes `outL[i]`, so the bypass path still copies the true input. The offset passed to the output subtraction has to be the same per-sample value as before, so I keep it in an array alongside x.

I chose this over vectorising the existing loop in place. The existing loop can't expose the independence between samples without reordering stages, and putting the chunk arrays into a separate function keeps `RunSignalChain` focused on coefficients and the non-finite cleanup that follows.

The tests should check that the block forms match plain calls bit for bit, for every block size up to the limit and across resets, offset changes and odd runs of plain calls that shift parity, with the history and offset compared at the end. At the chain level, output should be unchanged for block lengths around and across the 64-frame chunk edge, for factor changes mid-chunk, for engage toggles, and for zero-length blocks.